File names on Linux are raw bytes and need not be UTF-8. Today a name like "a\xff.txt" is decoded lossily, so the app cannot be sure of acting on the right file. This is worst when the folder also holds its look-alike, a name with a real U+FFFD. Deleting, sending, undoing, opening and saving such names should reach exactly the file whose bytes were listed. The name should still show with U+FFFD.

Today paths become QStrings through UTF-8 decoding. Going the other way, QFile::encodeName or toUtf8 is used, in GioLauncher's LocalFile, in the PNG decoder, and in the settings line. Settings use TextFromUtf8 with a QStringDecoder. Every invalid byte becomes U+FFFD, and that loses the original. So "a\xff.txt" and "a\xef\xbf\xbd.txt" probably land on the same QString. A delete or send then reaches the wrong file, or none. Settings round-tripping has the same loss for a remembered folder with raw bytes.

I want one place that maps native bytes to a QString reversibly, and a display form that still shows U+FFFD per bad byte. That means a FromNativeName/ToNativeName pair plus DisplayName. Every boundary that turns a path into bytes goes through it: g_file_new_for_path, PngFile::Open, FormatSettingsLine and ParseSettings. I drop the QStringDecoder route.

The encoding has hard edges. Valid UTF-8 must never be taken for an escaped byte. That covers encoded lone surrogates like ED B3 BF, real supplementary characters whose pair ends in DC80 such as U+10080, and overlong or truncated sequences. A leading BOM stays as part of the name.

Tests should pin this down. A table of byte strings must round-trip, each with its expected display. In the sorting form, a right press deletes only the undecodable file and leaves its twin. Sending and undoing must move each file by its own bytes. The settings line must hold the raw bytes verbatim. I need test helpers that write and list files by raw bytes through POSIX calls. Other QFile::encodeName call sites still need a look.